Several source files in the forms library and its tests do not follow the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ expectations of the event log, backend.Queue calls, and throw statements. Some constructors and lambdas squeeze a whole statement body onto one line. The layout is uneven from file to file, and an automatic formatter would rewrite these lines. Bring this test file, and the others touched alongside it, in line with the house style, with no change in behaviour. Later functional changes then show up cleanly in review, without formatting churn mixed in.

The window tests here work as intended, but a few places do not match what the formatter produces. The QuitsInLoad and Child constructors each put their handler assignment (Veld.Change, Sluit.Click) inside braces on the same line as the constructor. The Person test packs its first Queue entry and a headless::Check onto one overlong line. Two EXPECT_EQ calls comparing Log() against a vector of strings go past the limit in one test and wrap awkwardly in another. Nothing is wrong with their logic. The layout just differs from what the formatter would emit, and a mechanical pass is the simplest fix.

I will keep this to whitespace and line breaks and let the formatter's rules decide where lines break. Hand-tuning each line would drift from the tool again. A constructor body gets its own line. An argument that overflows moves to the next line, aligned under the opening parenthesis. A list of strings that fits once moved to a new line stays on that single line. The same pass touches other files too. In the ControlArray Add method, each forwarding lambda gets its `if` on a separate line and the duplicate-index throw is wrapped. The Keys, Events and Services tests have similar expectation lists and one-line constructors. The Rows control-array initializers are also reflowed.

The main risk is changing a meaning by accident. String literals must stay byte-for-byte identical, including the ones with trailing spaces such as "Soort.Click ". The order of queued actions must not change, and the lambda captures ([this], [this, index]) must be preserved. In the Services test the range-for body goes onto its own line without braces, and it is still a single statement, so the loop behaves as before. The brace-initialized element lists must keep their entries and their designated initializers such as .Visible and .MaxLength.

No new test is needed. The existing suite pins behaviour: these tests check exact event-log sequences, window counts and loaded state, so they should all pass unchanged after the reformat. I will also run the formatter in check mode over these files and confirm it reports no further differences.